Timed contempt currently compares both sides' clocks even when the "go" command gives only one of them. A missing clock is then treated as a lead or a deficit, which skews the draw value. Contempt should come from the clock difference only when both wtime and btime are given. Separately, the final info line printed at the end of a search should show the last results properly.

In set_draw_values, when timed_contempt is nonzero and the main thread is time-managed, t is taken from the difference between clock_ms[root_color] and the other side's clock, in seconds, divided by timed_contempt. If "go" supplies only wtime, the missing btime reads as zero or as whatever default it has, and that gap turns into contempt. The go parser now records a `given` flag on each side's clock when wtime or btime is read. So I add one more condition: both search_limits.clocks[WHITE].given and clocks[BLACK].given must hold before the clock difference counts. If either clock is absent, t stays 0. A test should cover "go wtime X" alone and confirm the draw values match the case with timed contempt off.

The other change is in run_search's end-of-search output. Both places that print the best thread's line, and the final line when the move differs from reported_move, currently call print_pv_info(-INFINITE_VALUE, INFINITE_VALUE). The search thread's printing is being reworked so that lines a stopped depth did not finish are shown with what the last completed depth found, using previous_pv. I switch these two calls to print_final_pv_info. Its exact behaviour should be checked where it is defined.